Unit type IDs are hard-coded as raw numbers in several places, and each source file defines its own local constants for them. The tech-level markers 155 and 156, for example, are defined twice. These copies can drift apart, and the bare numbers say nothing about what they stand for. All code should refer to unit types through one shared, named set of type identifiers.

In this file, setTechlevel and getTechlevelFromInventions look up the party's tech-level marker properties through getPropsIDFromType, using file-local constants TechLevel2Marker (155) and TechLevel3Marker (156). The same two constants are declared again where getTechlevel counts a player's marker units. Other files keep their own copies of type numbers too: laboratory, school, spouse, son and daughter, bonus, and ship types. The tests also keep their own list of invention numbers. Nothing keeps these in step.

I drop the local constants here and use the shared types::LevelTwo and types::LevelThree names. Behaviour should not change, as long as those names resolve to 155 and 156. The tests already use constants named LevelTwo and LevelThree for the same values, which helps confirm that. Adding a shared header just for tech levels would fix only part of the problem, so I use the one common namespace that the other files are moving to. Lookups that go through party type, and the error log for a missing marker, stay the same. A test should check that setting level 2 or 3 and then reading it back through getTechlevel and getTechlevelFromInventions still gives the same results as before.